The node pass's mechanical contact law has become hard to work on. It takes a long list of loose arguments and out-parameters, reaches into the contact node record by bare index, hard-codes several tuning numbers inline, and does the relative motion, the stick-anchor offset and the slip directions all in one long body. I want it broken into readable pieces that take the contact point and its results as wholes, with named record fields and named tuning values. Behaviour must not change: forces, stiffnesses, friction states and heat should come out exactly as they do now.

Right now `NodeWorker::mechanicalLaw` takes the node, a raw `double* P`, the partner, the set parameters, `d`, `nv`, `g`, `k`, `A`, and then writes back through references to `C`, `T`, `Fn`, `Ff`, `t1`, `state` and `H`. Inside, it writes the reference point to `P[7 + i]`, the normal stress to `&P[18]`, and the state to `P[2]`, and reads the committed stick offset from `P0` at `kStickOffset`. It only reads that offset if `P0` is at least `kContactNodeWidth` long. The constants 0.002 and 0.001 for the reference lift and depth, 0.05 and 25.0 for the secant fallback, and the `>= 2` switch count all sit in the arithmetic with no names. Anyone tuning convergence has to find them by reading the formulas.

The header needs a contact point struct built once per node and pass, and a forces struct that the law fills for the rows. It also has typed record views for the working and committed contact node records. So the law should take `const ContactPoint&`, a `ContactNodeRecord`, the parameters, and a `ContactForces&`. Inside, I bind local references (`C`, `T`, `Fn`, `state`) to the struct fields so the physics reads the same as before. I could have kept the long signature and only swapped the indices, but then the caller keeps threading a dozen values, and the contact point and forces structs would exist for exactly this purpose.

I split out three pieces. `relativeMotion` computes the node's motion minus the weighted motion of the face corners. `stickOffset` starts from the committed offset, cuts it back to the trailing slip for a node that slid last step (`stepState_ == 3`), and adds the motion. `slipDirections` is a free function in an anonymous namespace because it needs no worker state; it fills `t1` and `t2` and returns the slip. The two member helpers are const because they only read `x0_`, `x1_`, `stepState_` and the committed record. The tuning numbers move to a shared tuning object under descriptive names, and its values must be exactly 0.002, 0.001, 0.05, 25.0 and 2 for nothing to move.

Some edge cases need care. `t1` and `t2` are now pointers, so the range-for normalisation no longer compiles. I replace it with a loop over all three entries, which matches the old array walk, including the unused third component in 2D. `stickOffset` only copies a committed offset into `b` when one exists and otherwise just adds the motion, so the caller must still zero `b`, as it does now. The committed check becomes `committed.complete()`, and I need to confirm it tests the same width as `P0.size() >= kContactNodeWidth`. The forces struct starts `C`, `T` and `t1` at zero and `state` at 2, whereas before the caller supplied them. I should check that no caller relied on values left over from an earlier pass. Heat uses `moved` after the helper has filled it, so that order must be kept.

Other code has to move with this. The header declarations for the new helpers are needed. The caller (probably `applyLaw`) builds the contact point and reads `Ff`, `H` and `t1` back from the forces struct. The pass code builds a `ContactNodeRecord` from the raw pointer, and the rest of the pass should use the same named accessors (`state`, `lastState`, `contactNormal`) instead of indices. The tuning header is included here and in the node pass file.

A test should pin down that nothing numerical changes. It should run a friction contact case covering sticking, sliding and the switch between them, with both a face partner and an analytic surface, in 2D and 3D. Forces, stiffness entries, states, heat and the committed stick offsets should match the current code exactly. The held-closed case, which pulls back at a gap, should also be checked.